Two test files each carry a private helper that builds a chunked body of one-byte chunks whose size lines are padded with leading zeros. One is called tinyChunks and the other paddedChunks. The duplication means the copies can drift apart. Both suites should share a single version of the helper.

This test file defines a local tinyChunks(count, zeros = 0) that repeats count chunks of "1\r\nA\r\n", each led by zeros zeros. Another suite has paddedChunks(count, zeros), which builds the same bytes through its own chunk("A"), and uses it in the EveryErrorAnswer case "ten bytes in 100 KB of size lines". Both suites already pull helpers such as serverHasRead from the shared testing namespace, so the natural fix is to move tinyChunks into that namespace. Its declaration goes in the testing header with the default zeros = 0, and its definition goes next to exchange. Each file then imports it with a using-declaration. I keep the name tinyChunks rather than paddedChunks because this file calls it already and the default argument suits it.

After that I delete the local copy here and paddedChunks in the other suite. That suite's call becomes tinyChunks(10, 10000). Its output is byte-for-byte the same, since chunk("A") formats the size as %zx, which gives "1\r\nA\r\n". No new test is needed. The existing oversized-framing cases should still reject these bodies the same way, which shows the shared helper behaves as the two copies did.